The player-presence table and its helpers sit in this entry-point file, while several control and config sources reach into "plugin" headers for engine-facing services. The engine-facing pieces need a clear home of their own, and plugin code should not carry shared player bookkeeping.

Right now this file defines g_presence along with ClearPresence, SetPresence and CountPresentPlayers. SetPresence only writes when PlayerIndex gives an index from 1 up to, but not including, kPresenceSlots. CountPresentPlayers adds up slots 1 through kPresenceSlots minus 1. Other files, such as config/variables and control code, pull in plugin/dllapi.h or control/governor.h. Probably that is just to reach these declarations, which ties config to plugin internals. My plan is to move the presence table into a player-presence unit under an engine directory. Engine services and plugin state move there as well, and map timers go under commands. Every include path gets updated to match. I'd rather move these than keep re-exporting them through the plugin headers, because the dependency direction then becomes explicit.

The move has to keep the behaviour the same. Slot 0 and out-of-range indices must still be ignored, and clearing must still zero the whole table. Other moves happen at the same time. DatabaseStep now takes its timer id and skips the stop when the id is 0, and ticrateTarget leaves the governor source. Both need a check that they are defined once in their new places. Tests should confirm that the presence count rises when a player joins, falls when one leaves, and returns to zero after a clear.